The data-driven test tables for the subnet calculator and the address entry box have grown rows that mostly repeat coverage other rows already give. Each row costs run time and upkeep. I want the tables trimmed to rows that each check something distinct, with no behaviour the suite meaningfully pins today left unchecked.

Several rows look redundant. In the class table, "class B" enters 150 and checks "Class B Address" with mask bits 16. The loopback row already checks mask bits 16, so only the label is unique to it, and I still need to confirm the class B text is asserted somewhere else before dropping it. The "Left" and "Up" rows each start from 10.1.2.3/16 with focus on scr_mask_bits, press one key, and expect 15. Folding them into a single row that presses Left then Up and expects 14 still shows that the two keys together lower the bar by two, and it uses one setup instead of two.

The "incomplete address" row enters 223.255.255./31 with an empty check string, so it only exercises the general text-fit check that every row runs. The 15-character and largest-count rows are the ones that stress that fit. In the entry-box table, "dots alone" types 10.0.0.1, but the neighbouring rows already cover typed dots and auto-advance. That overlap is a judgement I should check again before removing the row. Nothing outside the tables should need to change.